The hiker's facing direction is stored as a bare number. MoveDir and WantDir hold 0 to 4, and readers have to remember that 1 means north and 3 means west. The values should carry their own names so that code and tests read as directions, and so that a stray integer is no longer taken as a direction.

Today MoveDir and WantDir are small integers. In the tests, 0 means standing, 1 north, 2 south, 3 west and 4 east, and the arrow cases carry a std::uint8_t. The plan is to give the state a scoped Direction type with None, North, South, West and East in that same order. The scoped form makes comparisons against plain numbers stop compiling, which is the point. Because the underlying values stay the same, any code that still indexes by direction or does arithmetic on it probably still works once it adds an explicit cast. That code needs a look.

Every test that compares or assigns these fields has to move to the named values. That includes the driver test, where after ten ticks MoveDir should be None and one more tick turns it West. It also includes the ternary in the Rome side test, where both branches must now be Direction. gtest has to be able to print the enum, or the failure messages will be raw bytes, so an output operator is worth adding.